The simulator sources are not consistently formatted. Some trailing comments sit in misaligned columns, for example the `device` member of `Match` and the `Action::Type` enumerators. Short bodies are crammed onto one line, some lines are too long, and the include order differs between files. The code should match the project's formatter output so that it passes a format check and later changes produce clean, focused diffs. Behaviour must not change.

In this header the trailing comment on `Match::device` is two columns off from the comments above it. The comments on the `Action::Type` enumerators are padded out to a wide column that the formatter no longer produces. The multi-line comments on `InterruptedAfter` and `TimeoutAfter` sit between the enumerators and stay as they are. The other simulator files have the same kind of drift, probably from hand edits. There are single-line `case X: return Y;` switches in `Action::libusb_code` and `libusb_error_name`, one-line function bodies such as `valid` and `libusb_strerror`, call lines that run past the column limit, and `<fmt/format.h>` included after the standard headers instead of beside `<libusb.h>`.

I am running the project's formatter over the files rather than fixing them by hand. The result then matches whatever the check enforces, and enforcement goes in the build or CI configuration, which still needs a look. The include move is the only step that could change meaning, because ordering can matter when a header depends on another. I need to check that `fmt` and `libusb` build in the new order. Everything else is whitespace, so the existing tests should pass unchanged. A clean rerun of the formatter is the proof that nothing is left.